When the user changes an axis's ramp (speed, acceleration, deceleration) from the manual panel and the controller confirms it, a later settings write still sends the ramps from the last settings read. The new ramps are silently undone. The same can happen when a ramp command goes unanswered, or when the controller clips a speed to its maximum: a write would then put back a value that may no longer match the controller. The write should carry the confirmed ramps. Where the controller's ramp is uncertain, the write should be refused until the settings are read again. The user should be able to write edited parameters or a settings file.

Today the stored axis blocks change only when a complete read finishes. `StartWrite` refuses only when no complete read has happened or a chain is running. The ramp command (0x98) bypasses these blocks entirely. A confirmed ramp change therefore leaves `blocks_` holding the old speed, acceleration and deceleration, and the next write sends them back. I want the blocks to follow a confirmed ramp. Where I cannot know what the controller holds, the ramp should count as unknown, and writing should wait for the next complete read.

An axis's ramp is known only if each of the three values sent is finite and above zero, and the axis is not in the over-limit mask the controller reported. Otherwise I set the axis's bit in `unknownRamps_`. An unanswered ramp command could have been taken or not, so every axis becomes unknown. The caller passes 0xFF when the reply carries no over-limit byte, which marks all axes unknown as well.

A read may be running when the command lands. Its axes arrive one at a time, and a complete read copies `incoming_` over `blocks_`. A known ramp has to go into both `blocks_` and `incoming_`: axes the read has already brought would otherwise carry the pre-command values. Axes still to come will carry the new values from the controller anyway. The same reasoning applies to unknown ramps, through a separate `incomingUnknown_` mask. It records only axes the read has already passed, meaning we are past the `ReadAxis` stage, or the axis is below `axis_`. At the point where the blocks are taken from the read, `unknownRamps_` becomes that mask instead of simply clearing. `StartRead` resets the mask. A simpler alternative, clearing all unknowns on any complete read, would be wrong for an axis read before the command.

For the config page, `ReplaceBlocks` installs edited blocks or a file's. It is refused while busy and marks the blocks as read. Only a file's ramps are taken as decided and clear the unknown mask; the user's edits keep it. `StartWrite` must refuse while any bit is set. The caller shows its own message for that case. Tests should pin several cases. A confirmed ramp must change what the write sends, while an over-limit axis or a non-positive value blocks the write. A command during a read must leave early-read axes correct, and late axes must come out of the read clean. A file replacement must clear the unknowns, and edits must not.